Published readings go out as text that gets parsed a second time. Each row's cells are formatted as strings, and the publisher turns them back into JSON numbers. The windows and the headless intake also each split and parse the board's replies their own way. Readings should be published from the numbers already parsed once, so that the file, the chart and the published messages all agree. A value that is not finite should go out as null.

Right now Payload::reading takes the row's cells as a QStringList, and Payload::appendNumber runs toDouble on each one. A cell that is empty, not a number or not finite becomes "null"; anything else goes through std::to_chars for the shortest round-trip digits with no locale. So a reading is parsed from the board's line, formatted into a cell, then parsed again here. The intake and the Counter window parse the same lines separately as well. The intake is moving to hand over Reading objects whose values are doubles, and the counter already keeps NaN for a reply that is not a number. So reading should take a std::vector<double> and drop the string round trip.

For each value I check std::isfinite. A finite value goes through Csv::appendNumber, which I expect to write the same shortest, locale-free digits as the CSV does; that probably needs a check. Anything else becomes "null". I keep the existing bound: stop at the end of the values or when the header runs out of names past its first two columns, casting values.size() to int for the comparison. appendNumber leaves the header, and <charconv> is no longer needed here. A test should pin down that a NaN value publishes as null and that a number like 0.5 prints in its shortest form.